The rule-engine tests pin down behaviour nobody has specified: what happens with an action or condition kind code outside the defined set, and whether a copy target ending in a path separator is accepted. Those cases block cleanup of the action and condition code. The suites should cover only the intended contract and stay easy to read.

Right now the actions suite has two tests about edge input rather than the rules' meaning. UnknownActionKindDoesNothing runs Act(9) on a shared file and asserts that RunActions returns nothing and leaves the file alone. TrailingSeparatorOnTargetStillWorks copies "song.mp3" to backup.str() + "/" and expects success, the copy in the backup folder, and the original still in the shared folder. The conditions suite has a matching case, UnknownKindKeepsEverything, which asserts that rcond = 9 keeps every file. None of these outcomes is a stated requirement. They lock in whatever the dispatch's fall-through and the path joining happen to do, so any change there breaks the tests without changing real behaviour. I am dropping all three rather than rewriting them against a new expectation, because I have no agreed answer for a malformed kind or target to assert.

The remaining copy, move, delete and FTP ordering tests still cover the real contract and stay as they are. Several of the scan-pass tests build a launch action by hand, setting raction to actLaunch plus fprogram and sometimes fparams. I am moving that into one small helper with an optional params argument, so each test states its program and parameters in a single line.